When the reconstruction mesh cannot be written at shutdown, for example because the configured output path sits under a plain file or points at a full device, the failure only shows up as "Murvex ERROR" lines printed to stderr. The run still ends as if everything worked. A replay or caller that asked for a mesh output cannot detect that the file it requested never appeared. I want a failed mesh write to end the run with an error that names the configured reconstructionMeshOutputPath and includes the underlying reasons. Printing should remain only where an error cannot be raised.

Today Mesh::writeObj handles every failure by printing to stderr and returning false. That covers a directory that cannot be created, an OBJ or MTL file that cannot be opened or closed cleanly, and a texture PNG that fails to save. The printing happens deep inside the helpers openForWriting, closeChecked, writeMaterials and saveTextureImage. The reconstruction worker's destructor calls writeObj and ignores the result. So a caller only ever gets a bool and some text on stderr. It cannot build one meaningful error from that, and nothing propagates.

I want the helpers to collect their messages instead of printing them. Each helper takes a std::vector<std::string> of errors and pushes one message per failure, with the "Murvex ERROR: " prefix and trailing newline stripped. I add a writeObj overload that takes this vector, and a matching saveTextureImage overload. The old signatures stay as thin wrappers that call the new ones and print each collected message with the same prefix. Existing callers therefore keep their behaviour and their stderr output. I prefer this to having writeObj throw directly. Mesh writing is a general utility, and a bool plus collected reasons lets each caller choose whether to print, throw or combine the messages. The "ok = ... && ok" chaining in writeMaterials stays, so every texture is still attempted and all failures are gathered, not only the first.

The caller is the part that actually raises the error. A destructor cannot throw, so the reconstruction interface gains a finish() method. It stops the worker and, when an output path is set and the mesh is non-empty, writes the mesh. On failure it throws std::runtime_error with a message of the form "reconstructionMeshOutputPath <path>: the mesh could not be written:" followed by each collected error. A missing or empty mesh still only warns. finish must do nothing on later calls, and I guard that with worker.joinable(). The destructor calls finish inside a try block and prints any caught exception as a "Murvex ERROR" line, so dropping the object without calling finish still reports the problem once.

Further up, the replay's finish probably needs to handle an exception coming out of vio->finishOdometry. If an earlier worker error already exists, the new one should be printed and the first kept, so neither is lost. Whether finishOdometry actually reaches Reconstruction::finish still needs a look. I also need to check that the message vector and string includes are present wherever the new overloads are declared.

Edge cases matter here. If the directory path runs through a regular file, the directory cannot be created and writeObj returns before opening anything. If the path is /dev/full, opening succeeds and only the checked close fails, which exercises closeChecked. With several textures, more than one error can be collected into the same message. Because of the joinable guard, calling finish and then destroying the object must not write the mesh a second time or print anything.

The test should use both failing paths, a path under a plain file and /dev/full. It should check that an explicit finish throws a message starting with the exact path prefix and prints nothing to stderr, including during the later destruction. It should also check that resetting an unfinished worker prints exactly "Murvex ERROR: " plus that same message and a newline. The existing write-at-shutdown and no-mesh tests should keep passing unchanged.